The delta packet used to carry dataset changes is a plain struct today. Callers fill its public `fields` vector and push raw change records into `changes`, and every change holds its own before and after value vectors. Nothing keeps those rows the same width as the field list, and the server has to compare loose values one by one. The wanted delta owns its field list from construction, takes changes through one entry point, and exposes the before and after sides as column tables. The ChangeTest cases that hand-build deltas for SetCHT need to keep compiling and keep testing the same rules against that shape.

Two ChangeTest cases build deltas by hand. SetChtJustificationRules takes the packet that the `delta` helper makes from a before/after pair. It zeroes the size of the DSALTERACAOCHT field in `unlimited.delta.fields`, so that a text of `longest + "a"` gets past the wire's cut-to-size and reaches the server. There it must be refused with a message that mentions 2000. SetChtRefusesInsertsDeletesAndDeltasWithoutTheKey default-constructs DeltaPacket, assigns `fields`, and pushes Change aggregates into `changes`. Once DeltaPacket hides its fields and keeps rows as ColumnTables, neither pattern compiles.

For the unlimited case I can't change field sizes after the packet exists any more, because the layout is fixed at construction. So I copy `wire::chtListFields()`, set the DSALTERACAOCHT size to 0 in that copy, and build the packet from it. Then I `add` one Update with the same `before` and `after` rows and pass it with `RpcArg::ofDelta(std::move(unlimited))`. I could have added a size setter to DeltaPacket just for this test. That would reopen the mutability the new type is meant to close, and building from an edited field list says exactly what the test wants. Whether the `delta` helper itself still compiles against the new type needs a look, since it probably touches `.delta.fields` in the same way.

The insert, delete and partial deltas map directly onto the constructor plus `add`. Inserts pass `{}` for the before side and deletes pass `{}` for the after side. The new wire round-trip test shows that the missing side comes back as all nulls, so those empty rows are filled in rather than rejected. The partial packet keeps its two-field layout, NRPROPOSFAS and IDCHTPGTOOK, with one Update. That is still the point of the case: a delta that lacks NRVERPROPFAS must fail, and the failure must name that field.

The assertions stay as they are. Inserts and deletes are refused. The keyless delta fails with a message containing NRVERPROPFAS. The overlong justification fails with a message containing "2000", and the status of `key1()` is still "P". Those pin the server rules, which have to hold now that the server compares cells per column instead of as loose values.